The file-reading session decides how large a sheet is by checking the file's first bytes for the OLE2 signature on its own. It does this apart from the workbook reader, which has already worked out the format. The two can disagree: a workbook the reader takes as a BIFF format may be sized as a large sheet, or the reverse. The sheet's row and column counts should follow the format the reader actually detected, so every part of the program agrees on where a sheet ends.

Right now `WorkbookFileSession` calls `IsOle2` on `file_->Input()` once a read succeeds. It seeks to offset 0, reads eight bytes and compares them with the OLE2 signature. A match picks `kBiffSheet` (65,536 rows, 256 columns). Anything else picks `kLargeSheet` (1,048,576 by 16,384). Meanwhile `read.format` already carries the reader's verdict, and the session stores it in `format_` on the next line. So the size comes from a second, cruder detection. It only asks "is this an OLE2 container", not "what format is this". The reader's container check now also distinguishes a bare file from OLE2 and zip. A BIFF workbook that is not wrapped in OLE2 would probably get the large size. The check also moves the shared input's read position as a side effect.

I could widen the byte sniffing to cover bare BIFF, but that just grows a second copy of the format logic. Instead I'll derive the size from `read.format` through a per-format table that sits beside the reader's own format knowledge. That lets the session drop its gsf and `<cstring>` dependencies. Every format value has to have an entry, and the dimensions should probably agree with the shared limits the ODS reader now uses for its column cap. Tests should pin the size for each format: xls gives 65,536 by 256, and xlsx, xlsb and ods give the large size. They should also cover a BIFF file stored bare rather than in OLE2, which is the case the old check probably got wrong.